When a data file is damaged, reading sequentially in record order can loop forever. The index hands back positions out of order, and each read resumes from the last one, so the same records keep coming round. A damaged file should instead stop the scan with an invalid-data-file error rather than hang.

Right now Read steps the cursor, decodes the row into the declaration buffer and sets currentPos_ from column 0 without checking it against the anchor it started from. When the sequence key is record order, the next read anchors on that position. If the file's tree is corrupt and returns a position behind the anchor (for forward reads) or ahead of it (for backward reads), the scan can cycle indefinitely. I'll add a const helper, InRecordOrder, that only applies when sequence_.key() is kRecordOrder. For SeekAfterRecord the step must be strictly past sequence_.pos(). For SeekAtRecord it may be equal. Every other seek kind passes.

I run the check before codec_.Read, so a bad row never overwrites the buffer or currentPos_. On failure I finish the cursor and return ErrorInvalidDataFile. Keyed sequences are left alone, since their positions aren't ordered by record. The helper also needs a declaration in the class header. A test should fake an out-of-order step in both directions and for both seek kinds. It should assert the error and that the buffer is unchanged, and confirm that healthy files still read normally, including when the position equals the anchor under SeekAtRecord.